When the window program is asked for --help or --version, or is given a bad option, while its output is redirected to a file or a pipe, the text does not reliably land there. If the caller has no console, for example a script host or another program reading a pipe, a message box pops up and the redirected output stays empty. Redirected output should always receive the text, as UTF-8 the way kalmar-cli.exe writes it. The console the program was started from should be the next choice, and the box should come only when there is nowhere else to write.

Today tell() starts with AttachConsole(ATTACH_PARENT_PROCESS) and only looks at the standard handle after that succeeds. If the attach fails, it shows a MessageBoxW and never checks whether the process was handed a file or pipe as its standard output or error. A window program launched by something without a console, but with its output redirected, therefore shows a box instead of writing to the handle it was given. That breaks scripting and any capture of --version.

I'll reverse the order. First I take GetStdHandle for STD_ERROR_HANDLE or STD_OUTPUT_HANDLE, depending on whether the text is an error. Only if that handle is unusable do I attach to the parent console and ask again. Unusable means both nullptr, which is what a window program without inherited handles gets, and INVALID_HANDLE_VALUE. The box stays as the last resort, for example when the program is double-clicked. I considered keeping attach-first and checking the inherited handle as well, but the inherited handle is the more specific choice, and trying it first avoids attaching to a console at all when the output is a file or pipe.

The write step needs one more fix. GetFileType returning FILE_TYPE_CHAR does not guarantee a real console: the NUL device is also a character device, and WriteConsoleW fails on it. So if GetFileType says the handle is not a character device, or if WriteConsoleW fails, I fall back to WriteFile with the UTF-8 bytes. Tests should cover redirection to a file and to a pipe from a caller with no console, redirection to NUL, a plain console run, and a launch with no console and no redirection, which must still show the box. Errors must go to standard error and the rest to standard output.